The receive-drain benchmark reports throughput and CPU time per megabyte for a bare drain, for expect_plain, and for an expect with a costly pattern. Its CPU figure comes from whole-process usage, so it lumps together the device, the reader and the running Lua script. That makes it impossible to tell how much of the cost of waiting on output is the script's own work and how much is the existing receive path. The report should also give, for each scripted case, how many of those CPU milliseconds per MB the script itself spent.

Today `drain` takes `cpuSeconds()` before the run and again after `writer.join()`. `cpuSeconds()` wraps `getrusage(RUSAGE_SELF, ...)`, so the resulting `cpuMsPerMb` covers every thread in the process: the pty device, the writer thread, the Qt event loop and the script runner. The printed line already admits this for the bare case ("all threads, the device's too"). For expect_plain and the pattern case, the whole figure gets read as the cost of scripting, which overstates it. I want a second figure that isolates the script.

I have no per-thread hook into the runner from here, so I will read `/proc/self/task` instead. Each entry is a thread id, and its `stat` file holds utime and stime in clock ticks. I take a snapshot of all thread ids and their CPU time just before `runner.start(...)`. After the drain, any thread id missing from that snapshot counts as started during the run, and I add up its CPU time. The runner probably runs the Lua script on a fresh thread each time it starts. The writer thread in `drain` may also be new each run, though, so this attribution needs a check against how `drain` spawns `writer`. If the writer is created after the snapshot, it gets counted as script time. The safer move is to take the snapshot after the writer exists, or at least to look at the order and fix it if it turns out wrong.

Parsing `stat` needs care because the comm field sits in parentheses and may contain spaces. I cut at `lastIndexOf(')') + 2`, so the first split field is the state, which is overall field 3. Utime and stime are fields 14 and 15, which land at indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`. If a thread ends between the directory listing and the open, the open fails and I skip it. A thread that has already exited by the final read drops out of the sum entirely. I accept that, since the read happens before `runner.stop()` and the script thread should still be alive then. Tick granularity is coarse, about 10 ms at the usual 100 Hz, but 16 MiB runs are long enough for the numbers to mean something. I print the result with two decimals.

`Rate` gains a `scriptMsPerMb` field. The `best` lambda keeps the maximum throughput and the minimum of each CPU field, using the same "first sample" test as before, which is whether `b.cpuMsPerMb` is still zero. I reuse that test for the script field rather than checking `scriptMsPerMb` itself. A genuine zero script cost for the bare drain, which has no script, must not trip the "unset" test and keep replacing the stored value.

For the bare run `script` is null and no runner starts, so `scriptMsPerMb` should come out at or near zero. That gives a sanity check on the new-thread heuristic: a clearly nonzero value there means something else, such as the writer thread, is leaking into the count. The result also needs `<QDir>` and `<map>`, and `sysconf` needs `<unistd.h>`, which is probably already pulled in transitively and is worth confirming.

The output lines for expect_plain and pattern now say "%.2f of them the script's". The bare line stays the same. To verify, I run the benchmark and check three things: the bare drain reports about zero script time, the script's share is below the total, and the pattern case shows a larger script share than plain.